When a command-line write fails (full disk, closed descriptor), the program exits 1 without saying why. When a reader such as `| head` goes away, the program always ends by SIGPIPE, even after a failed run, so the real failure status is lost. Both should be visible.

Today writeAll marks readerGone when errno is EPIPE and writeFailed otherwise. A write returning 0 reads a stale errno. Console::finish raises SIGPIPE whenever readerGone is set, whatever the status, so a failing run piped into head dies as if all were well. Otherwise it quietly maps a lost write to 1. I want to remember the first non-EPIPE error code, treating a zero-byte write as ENOSPC. finish then prints "vk_installer: write error: " plus strerror once through err. If standard error is itself broken, that attempt only sets writeFailed again, which is harmless.

SIGPIPE should be raised only when status is 0 and nothing else failed. Otherwise the status wins, and readerGone with status 0 still yields 1 in case the raise returns. The header comment must be updated to match. Tests should pin three cases: /dev/full gives the message and exit 1; a closed pipe on success ends quietly by SIGPIPE; a closed pipe on failure keeps the failing status.